With "keep right words" on, a wrong check leaves the placed words the model answer begins with, but the Erase button is hidden with the others, so the learner has no visible way to clear them. The results record also needs each question's time, measured from when it appears.

In showChange, the branch that goes back to placing after a wrong check hides Erase, Start, Next and Mark and restarts the placing scan. That was fine when nothing stayed placed. Now the drill's keepRightWords option can leave some words placed, and the learner needs Erase to clear them. So after hiding the four controls I show Erase again when d.placed() is not empty. I tie it to what is actually placed, not to the option, so a wrong check with no right first words still hides Erase as before. I keep the same hide loop and add one conditional show after it, which leaves Start's hidden caption and Answer's visibility as they are.

Separately, the results record counts the seconds each question takes. Session now has questionShownAtMs, so showNewQuestion stamps it from s.platform.localTimeMs() for every arrival: start-up, opened and next. The scripted platform's clock starts at 2000-01-01 and moves with the script's waits, so a test can pin down elapsed seconds. A form test should also check that Erase is on show after a wrong check that keeps words, and hidden after one that keeps none.